The text extractor prints the fallback text inside audio and video elements, which a browser never shows. It also runs a select's options together with the text around them, where innerText would put each on its own line. Output should match innerText for both.

Today the header comment lists the elements that give nothing, and audio and video are not among them. Since the element table has no entry for them, their fallback content probably flows through as ordinary inline text. The same goes for select, so its options do not start lines. The fix fits the existing table. I will mark audio and video as Kind::Hidden with no flags, the way script is marked, and mark select as Kind::Block with no kClosesP. I don't want select closing an open p, and a block entry without kClosesP won't do that.

What makes each option its own line needs checking. The new test expects a break before x, between x and y, and after y, so option probably needs its own handling too. I'll look at that before trusting the test. noscript should keep showing its text, as it does with scripting off, and a test should pin that down alongside the select case. The existing hidden-elements test should add audio and video and still give "arxb". The header comment has to list audio and video and mention select and its options.